When a registered album entry stores its album path with the "@:" application-relative prefix, opening the entry passes that literal token to playback, so the album cannot be found. Such entries should play from the location the prefix stands for, just as absolute paths do.

In OpenRegisteredItem, for this kind of record, I read name, latitude and longitude from the record. I take the album from albums::EntryFilePart(record), cut at the first space, and hand it straight to StartAlbumPlayback. Nothing resolves an "@:" placeholder, so a portable, app-relative album path reaches playback unexpanded. The document already offers ExpandAppPath. I want that resolution to happen here, before the playback call, rather than making StartAlbumPlayback guess at placeholders. Its other callers may already pass resolved paths, which I still need to check.

I only expand when the cut album string contains "@:". Absolute or plain relative paths then pass through exactly as they do now. The substring cut stays as it is, so a path containing spaces is still truncated the same way. A test should cover three cases: an entry whose album starts with "@:" reaches StartAlbumPlayback with the application path expanded; an entry without the marker is passed unchanged; and latitude and longitude are still forwarded as before.